At 32 bits per channel, an effect can check out a chosen layer's pixels but apparently cannot hand that texture to the host's float sampling suite. Any effect that area-samples a layer parameter then fails or reads the wrong pixels. A checked-out layer should behave like any other world the host gives out. Sampling it should succeed, return the underlying pixel values, and leave nothing leaked once it is checked back in.

Our tests already cover that a checked-out layer carries the chosen layer's source pixels and dimensions. Nothing checks that the result actually works with the host's other services. My guess is that the sampling suites only recognise worlds they allocated or tracked themselves. The world from `params().checkout` probably isn't registered with them, so `area_sample_float` either rejects it or reads it with the wrong layout. I still need to look at how the sampler validates `pb.src` and how checkout builds `def.u.ld`. The fix belongs wherever checkout hands out its world, so that any sampler can reach it. Special-casing layer params inside the sampler would be the wrong place.

The test should follow the path a real effect takes. Set a 32-bit render depth, choose the footage layer, check it out, and acquire "PF SamplingFloat Suite" version 1 through the suites table. With x and y radius 1, the smallest footprint, sample at x = 0 and y = 1 << 16, which is 1.0 in fixed point. The alpha and blue channels should come back exactly equal to the stored pixel at (0, 1). The test then releases the suite and checks the layer back in. Finally it asserts the ledger is empty, so neither the sampler nor the checkout leaves anything behind.